The frame-rate benchmark writes the 60 Hz rate as a bare literal in three places: the period in milliseconds, the sleep-only deadline and the late-wake calculation. The platform header now states the game's frame rate once, for every backend. The benchmark should take its rate from that header, so its deadlines cannot drift from what PresentFrame really paces to.

The benchmark times every SDL_RenderPresent against an ideal schedule. Right now it writes 60 itself: kPeriodMs is 1000.0 / 60.0, the sleep-only run computes each deadline as origin + frame * 1000000000 / 60, and the report measures lateness against g_origin + k * 1e9 / 60.0. The platform header now declares kFramesPerSecond as the rate PresentFrame paces to. The sdlpure copy of that constant goes away, and the web pass clock and the tests now use the header's value too. That leaves this file as the last place that keeps its own copy of the rate. I'll replace the three literals with kFramesPerSecond. I won't add another local constant, because that would only move the duplicate somewhere else.

Types need care. In the integer deadline, kFramesPerSecond is an int. The product frame++ * 1000000000 is an int64_t, so the division stays exact in 64 bits, just as it did with 60. In the two floating-point places, dividing a double by the int promotes it, so the results do not change. The file needs the platform header in scope. It probably comes in through an existing include, but I'll check and add it if it is missing. kWarmUp stays a frame count. A test should confirm that the reported period is still about 16.67 ms and that the wake-late figures are unchanged at 60.